Loading an AVI into the multi-image view is slower than it needs to be. Every frame that the reader hands back as a plain 24-bit bottom-up DIB is first turned into a bitmap, then copied into the view's file-backed store, and that block is mapped. Frames that already sit in the store's own layout should be kept as they are, so long films load with less copying and less mapping.

Today ContinueAVILoad calls DIBToBitmap on each frame and hands the bitmap to SetImageNoUpdate, which stores a copy through the virtual DIB list. For the common layout the reader produces (40-byte BITMAPINFOHEADER, 24 bits, one plane, no compression, no colour table, rows bottom-up padded to 4 bytes), the bytes after the header are already what a store block holds after its own header. I want an entry point on TImagerMView, declared next to SetImageNoUpdate, that takes the width, height, bit depth and a pointer to those rows. It clears any old image and prepared data the way SetImageNoUpdate does, releasing and checking out the current image around the swap. Then it asks the store to add the rows directly. The store can write the header and the rows with one vectored write and leave the block unmapped.

It has to return false when the view keeps thumbnails (imtThumb), because scaling needs a real bitmap, and also when the index is invalid. The loader then falls back to converting and calling SetImageNoUpdate. The loader must also stop reading the width and height from the bitmap, since on the direct path no bitmap exists. A test should check two things. First, a 24-bit frame stored through the direct path reads back pixel-identical to the bitmap path. Second, thumbnail views still get their images through the fallback.